Our AES stream code is checked against an independent implementation, but nothing shows that a real-world archiver can actually read what we produce. We want a test proving that 7-Zip, running as the `7zz` command-line tool, decrypts our output for all three key strengths when it is packed as a stored WinZip AE-1 zip entry. 7-Zip should also recover the original bytes exactly and reject a wrong password. This matters because interoperability with common tools is the whole point of writing the format.

The existing AesLib tests compare our TEncryption streams against an independent implementation in both directions, and there is a helper RunPython that probably drives a script able to build a zip. What is missing is evidence from a tool people actually use. 7-Zip ships its own WinZip AES reader, so if `7zz` accepts our stream wrapped as a stored AE-1 entry, we know the salt, password verifier, key derivation and authentication trailer all agree with a real consumer. I'll loop over modes 1 to 3, encrypt 70001 pseudo-random bytes seeded by the mode, and let the Python helper's "zip" command wrap the stream, giving it the plaintext too (probably for the CRC). The script side of that command still needs a check that it takes exactly those arguments.

For running the tool I want a small QProcess wrapper returning the exit code, stdout alone, and stdout plus stderr combined. Extraction with `-so` needs clean stdout so it can be compared byte-for-byte against the plaintext. The diagnostic messages can appear on either stream, so the text checks look at both. If the process times out (I'll allow 120 seconds) or crashes, the wrapper returns a default with ExitCode -1, so the assertions fail instead of hanging.

The test should pin down four things per mode. First, `7zz t` with the right password exits with 0 and prints "Everything is Ok". Second, extraction reproduces the plaintext exactly. Third, `-pWRONG` gives a nonzero exit. Fourth, with the wrong password the output contains "Wrong password", which shows that the verifier bytes are checked, not just that some decode error happens. The test relies on `7zz` being on PATH in the test environment.